Bar charts in our reports get the value axis wrong for some data. When the numbers are Turkish, the axis labels should use the Turkish format, with a decimal comma, like "0,2". Zero should always appear on the axis. Negative values should show as bars hanging down from the zero line, not rising from the bottom of the plot. A series of all-zero values should still get a sensible axis, with no empty bars drawn. Charts with negative or fractional values are common in score reports, and a misleading axis makes them useless. This behaviour needs a regression test.

The chart renderer turns a chart object, a target rectangle, rows of category and value, and a locale into a list of primitives. These include text items for the axis labels and bar rectangles. How it picks the value range today still needs a look. The symptoms suggest it probably starts the axis at the data minimum or at zero without considering sign. It probably formats numbers without the passed locale and measures bars from the bottom edge. I want one test that pins the intended behaviour across the awkward shapes of data, so the renderer can be corrected against it.

The test loops over a small table of cases instead of writing separate tests, because the checks are the same each time. The first check is the value-axis labels, read bottom to top. The second is where zero sits. The third is how many bars lie under it. I find the axis labels as the right-aligned text primitives, which relies on the value axis being the only right-aligned text. I sort them by their top coordinate in descending order, so the list reads bottom to top. The label reading "0" or "0,0" gives the zero line's vertical centre.

The cases cover the edges I care about. All zeros must still produce an axis from 0,0 to 1,0 in steps of 0,2, so a degenerate range does not collapse. Mixed signs, -3.5 and 2, must give -4, -2, 0, 2. Whole-number steps show no decimals, and in this case the top tick lands exactly on the maximum. An all-negative series, -12.25 and -5, must end at 0 and reach down to -15. Small fractions, 0.35 and 0.1, must give 0,0 to 0,4 in steps of 0,1, which needs one decimal and the Turkish comma. I pass QLocale(Turkish, Turkey) explicitly so the result does not depend on the machine's locale.

For the bars, anything whose top sits at or below the zero line, within 0.01, counts as below. Every other bar must have its bottom on the zero line, which is what "drawn from zero" means for positive bars. The number of bars must equal the count of non-zero values, so a zero value draws nothing. The test needs the chart renderer header and std::sort and std::count_if from algorithm. Getting the renderer to pass these cases will probably require changes to its range and step selection, its number formatting, and its bar geometry.